The `--json` output of kestrune-cli is awkward for scripts. Every row value is the display string from the dialog. The offset and frame are zero-padded hex text, the frame size reads "300 bytes", and the CRC is "NO". Consumers have to parse those strings back into numbers and booleans. When a file fails, the document gives only a state string and no machine-readable cause.

I want the JSON to carry typed values: numbers, booleans, and the sample rate, LFE and dialnorm in dB. It should keep the readable labels where they help, add a per-file error cause, and declare a schema version so consumers can tell the new shape from the old one.

Today the JSON report writes each frame row from the same cell texts the dialog shows. Offset and frame come out as eight-digit hex strings such as "00000000" and "00000384". Bitrate is "1536", frame_size is "300 bytes", dialnorm is "-0 dB", and crc is "NO". The per-file object has file, size, rows, state, detected_format, frames and output. A failure leaves only the state "error: cannot open input", and the reason goes to stderr alone. The top level is a bare {"files":[...]}. All of this is convenient to print and poor to consume: a script reading offsets has to undo the hex formatting, and checking the CRC means comparing against the text "NO".

The fix is to emit real types. Offset, frame and frame_size become integers, and crc and lfe become booleans. I add bitrate_kbps, sample_rate_hz and dialnorm_db as numbers next to the bitrate, format and dialnorm labels. I keep the labels deliberately, because "-0 dB" and the "DTS 16/48" format text carry meaning that a number alone loses. Bitrate_kbps needs care: some bitrates probably have no numeric value, and a negative bitrate marks that case and is written as null rather than a fake number. That means the typed fields must come from FrameRow itself (nOffset, nFrame, dBitrateKbps, nSampleRateHz, bLFE, nFrameSize, nDialNormDb, bCRC), not from CellText. That probably needs a look at where rows are filled in.

The shape change is breaking, so the document gains a leading "schema":2. Each file object gains an "error" key: null on success, otherwise a human cause such as "the file does not exist". The cause comes from the file-size probe, which now returns a message instead of just failing. The key order is documented: file, size, rows, state, error, detected_format, frames, output. File goes first so a streamed document can be read in order.

I am restructuring the CLI so reporting sits behind a report interface with BeginFile, AddRow, EndFile and Finish. The JSON side writes incrementally instead of building a whole nlohmann object, and that is what fixes the key order. I still use nlohmann to quote strings, with the replace error handler, so a path that is not valid UTF-8 doesn't throw mid-document. Its raw bytes also go out as hex in a file_bytes key so the name can be recovered. A failed file still gets an object with size null, an empty rows array and frames 0, and the remaining files are still processed with exit status 1.

Edge cases: the dialnorm of the first row is "-0 dB" with dialnorm_db 0, so the label and the number differ in form but agree. The second row's offset 0x384 must now be compared as a number.

The test should pin down several things. Schema must equal 2. For the missing file: error text, frames 0, empty rows, null size, detected_format and output. For the good file: error must be null. The first row should match a full expected object with every typed key. The document must begin with {"schema":2,"files":[{"file": and, via ordered_json, the second file's keys must come in exactly the documented order. Existing checks on stderr naming the missing file stay as they are.